The report's `--line` option is treated as a floating-point number from start to finish. It is compared against each line's `ID_LINHA_PRODUCAO` as a float, and `r01 lines` prints keys through the float formatter. A production line's key is a whole number of bounded size. A value like `10.5`, or one with more digits than any key can have, should be refused with the usual "production line "…" is not one this user may choose" error, quoting the value as typed. `10.0` should still select line 10. Bad numbers such as `nan` must stay usage errors, so users get a consistent answer.

Today `ReportRun::parameters` reads `--line` with `toDouble` and rejects only text that is not a finite number. It stores the double in `idLinhaProducao`. `requireLine` then walks `Q_LinhaProducao` and compares each row's `ID_LINHA_PRODUCAO` with `asFloat()` to that double. If no row matches, it throws the "is not one this user may choose" runtime error. The lines command writes both the line key and the company code through `TableWriter::number` on `asFloat()`. Nothing in this path says a line key is an integer, so a fraction or an enormous number is carried as-is into the lookup.

The key should be an integer from the point it is parsed. The company code already has this treatment: `CompanyCode::fromDouble` yields an optional `qint64`, and `SetEmpresa` and `defaultCompany` will use it too. I will add a matching `ProductionLineKey::fromDouble`. `parameters` converts the finite double through it and stores the `qint64`. `requireLine` takes a `qint64` and compares with `asInteger()`, and the lines listing prints `QString::number` of `asInteger()`.

The order of checks matters. Text that is not a finite number (`nan`, `inf`, garbage) must remain a `UsageError`. The date and `--gta` checks also raise usage errors. So the key conversion goes after all of them. A finite number that has no key, whether a fraction or too many digits, is not a usage mistake. It is a line nobody may choose, so it gets the same runtime error as an unknown line. I will pull that message into one helper so both places say exactly the same thing, quoting the text the user typed rather than a reformatted number. I prefer this to a new usage error because the existing `1e308` case already expects the "not one this user may choose" wording, and users should not see two different answers for "there is no such line".

The edge cases are these. `10.0` converts to key 10 and must produce exactly the same rows as `10`. `10.5` has a fraction, and `1e308` is finite but far beyond any key, so both are refused before any lookup. An eleven-digit value such as `10000000010` is probably just past the key's digit limit, so it is refused too. A conversion that truncated it could otherwise alias a real line, and with the key ending in 10 that would hit line 10. Refusing it also keeps the oversized value from reaching a database parameter.

The fuzz harness for command-line options has to follow. On success it should check that `fromDouble` of the parsed text equals the stored key, instead of merely checking finiteness. It should also accept a `std::runtime_error` when the text is a number with no key, provided the message quotes that text. The `<cmath>` include there and in the global library becomes unused.

In the report-data command-line tests I will pin four things. `10.0` on 13/07/2026 yields the same two TSV rows as `10`, so I will lift those rows into a shared list rather than duplicate them. `10.5` exits 1 with the quoted "not one this user may choose" error. `10000000010` does the same. The existing `1e308` row keeps passing unchanged.